In generated site pages, a heading that has no link of its own should lead where the entry directly below it leads. That rule is currently written out separately in the main menu, the nested menu and the breadcrumb trail, and each copy words its condition a little differently. The three can drift apart, so the same heading could point to different places depending on where it appears on the page. I want one definition of where an entry leads in a site page, used by all three, so that a heading links consistently everywhere.

The rule appears in three places today. RenderMainItem substitutes `doc_.Items[i + 1].Link` when the item's link is empty and `hasSub` is set. RenderNestedItem does the same under `host_ && group && item.Link.empty()`. HostTrail::Step builds its own `heads` flag: `i + 1 < doc_.Items.size()` and the next entry's `LevelOf` is greater than this one's. Only that last copy checks the bounds and the levels directly. The menu copies depend on `hasSub` and `group`, which are computed elsewhere in their functions. I still need to confirm they mean exactly "the next entry is deeper". If either one can be true in some other case, unifying on the level test changes which link those entries get.

I will add one free function, declared next to HostPage and EntryRenderer, that takes the item list and an entry index. It returns the next entry's link when this entry's link is empty and the next entry sits at a deeper level, and otherwise the entry's own link. All three places call it. I base it on the trail's explicit level comparison, not on the menus' flags, because it needs only the item list and the index, so HostTrail can use it without any renderer state. The function returns a const reference into the items, which is fine because the document outlives rendering. The `host_` checks stay where they are: outside site pages, the main menu still links groups to their submenu file, and the nested menu still uses the raw link.

For edge cases, the last entry must never read past the end, and the bounds check covers that. An empty heading followed by a sibling or a shallower entry keeps its own empty link. A heading that has a link keeps it. The index is cast to size_t, so callers must pass non-negative indices. The tests should check that the main menu, the nested menu and the trail give the same link for a linkless heading, and also cover the last-entry and same-level cases.